The AAX wrapper sources and their tests are formatted inconsistently. Some declarations and lambda calls run past the project's column limit. Some short functions are one-liners and others are not. Continuation indents differ between files, and includes and using-declarations are not in sorted order. This makes diffs noisy and reviews harder, and it blocks any automated format check. All of these files should match the project's formatter style exactly. Nothing about behaviour, interfaces or test expectations should change.

Right now the effect-parameters implementation mixes styles. The destructor and `TimerWakeup` are written with their bodies on the same line as the signature. Several getters are over-long: `GetParameterIsAutomatable`, `GetParameterNumberOfSteps`, `GetParameterNormalizedValue` and `GetParameterDefaultNormalizedValue`. Their signatures run in one line well past the width used elsewhere, and so do the lambdas handed to `ReadParameter`. The continuation of the `mAutomationDelegate` assignment in `Initialize` uses a shallower indent than the formatter produces. `GetParameterStringFromValue` spreads its parameters one per line even where two fit together. The matching interface header, the concrete class header, the host-services header and the hosted test file have the same kinds of drift.

The cause is simply that these files were written by hand and never run through the formatter. The sensible fix is to apply the project's formatter configuration to each of them and accept its output wholesale. Hand-tuning individual lines would drift again on the next edit. Adding exceptions or format-off markers would defeat the point of having a single style. The formatter output is deterministic, so once these files match it, any later check will agree with them.

Concretely, I expect the following from a formatter pass. Short function bodies get expanded onto their own lines. Long signatures break once the line fills up, with the rest aligned under the first parameter. Lambdas that don't fit put their body braces on the following line. Constructor initialiser lists and assignment continuations use the deeper continuation indent. In the test file, single-statement `for` bodies move onto their own line. Trailing comment alignment in the `HostParameterRow` struct gets adjusted. The `using` declarations get sorted, which puts the `vuno_test` names ahead of the `vunohost` ones. In the interface header, the includes get sorted so "AAX_Types.h" comes before "ACFUnknown.h".

The one part of this that is not purely whitespace is reordering includes. If the interface header only compiled because "ACFUnknown.h" happened to be pulled in first and defined something "AAX_Types.h" relies on, the new order would break the build. I need to check that each of those headers is self-contained. If one is not, the right fix is an explicit include in that header, not keeping a fragile order. Reordering `using` declarations inside the anonymous namespace is harmless, since none of them depend on each other. Everything else is whitespace and line breaks, so no token sequence changes. I should still skim the result to confirm the formatter did not join or split anything inside a string literal or macro.

No logic changes, so nothing else in the project needs to follow. The virtual signatures in the interface header and the overrides in the concrete class keep the same parameter types, constness and names. Only their line breaks move. Other wrapper sources that are not being touched here may well have the same drift. They probably deserve the same treatment later, but that can be a separate pass.

For verification, the existing tests are the right guard. The hosted test covers parameter names, defaults, step counts, types and display strings. Its expectations should pass untouched, because the `kHostParameters` rows keep their values and only comment spacing shifts. The reference render comparison should also come out identical. Beyond that, the formatter run in check mode over these files should report no differences. That pins down that the style now holds and will catch regressions.